When a command-line argument is not valid UTF-8, the error escapes the bytes its own way: lowercase hex, with backslashes left unescaped. The link log escapes bytes differently. Escaping and the exact-decode check should be shared, so users see one consistent byte notation everywhere.

Today `CliOptions::DecodeArguments` decodes each argument and re-encodes it to test whether the round trip is exact. It then builds its own escaped string with lowercase `\x` hex and cuts that escaped text to 200 characters. `CByteNamedFolder::DecodesExactly` already does the same round-trip test. `LinkLogBytes` has an escaper with uppercase digits that also escapes the backslash. I want to split that escaper out as `EscapedBytes`, keeping `LinkLogBytes` as the escaper plus its hex suffix. The reserve then drops the extra 3 bytes for that suffix. The CLI uses `DecodesExactly` and `EscapedBytes` directly. It now truncates to 200 raw bytes before escaping, so the message can be longer than before. For `DecodesExactly` to be callable from the CLI, it must be reachable from the header, which still needs a look.

`PathOf` also repeats the same check with an early return. Its caller, `UserFolder`, already tests `DecodesExactly` before calling it. So I drop that fast path and rename the function `DescriptorPath`, which says what it returns. Any other callers of `PathOf` need checking, because they lose the plain-path shortcut. The export test should expect uppercase hex, `caf\xE9\xFF.stp`.